This test file no longer matches the project's automatic formatter. Running the formatter over it rewrites several spots. One is the one-line loop in the byte-pattern helper. Others are the hand-aligned trailing comments and the test case tables in the ANSI split test and the DPI scaling test. Until the file matches, every formatting pass produces unrelated churn in it and hides real edits in review. The file should be brought into the formatter's style, like the other files being touched. The test cases, inputs and expected results must stay exactly as they are.

The file is a set of unit tests. Pattern fills a buffer with a loop whose body sits on the same line as the for. SplitAnsiTest holds a table of text, separator and expected pieces, with comments padded into columns by hand. ScaleForDPITest packs several {n, dpi, expected} cases per line, with comments placed beside particular rows. None of this is wrong in behaviour. The formatter simply lays it out differently: it puts the loop body on its own line, uses its own comment spacing, and re-flows the brace-initialised rows. I want the file to be exactly what the formatter emits, so later runs leave it alone.

The tricky spots are the cases built from adjacent string literals, "1\x1e" "2\x1e" and "a\xa0" "b". It is tempting to merge them into one literal for tidiness, but that changes the data. A hex escape keeps consuming hex digits, so \x1e2 and \xa0b would each be read as one longer escape rather than a byte followed by '2' or 'b'. The split has to stay. The formatter breaks the pieces onto separate lines, and that is fine because the compiler still concatenates them into the same bytes.

In the DPI table, re-flowing moves the 50000000 case onto the row with {0, 192, 0} and {100, 120, 125}. Its "more than 32 bits" comment then trails that whole row. The other comments stay beside the same rows or single case they trailed before. That is a bit less precise but still readable, and hand-tuning would only be undone by the next format run. Nothing outside layout changes. The case values, separators and SCOPED_TRACE messages stay identical, so the existing tests should pass as before and there is nothing new to pin down. The check is that the formatter reports no further changes to this file and the test binary still builds and passes.